The top-level program module has become a catch-all. Besides starting the game and running the main menu, it creates and frees the entity lists, ends the program, pumps window events, runs the per-pump hook and toggles the "disable" menu items. As a result, low-level code such as the level-file readers includes the whole program header just to end the program, and the dependencies run upward. I want each of these jobs owned by the layer it belongs to, with no change in behaviour, so that modules stop depending on the top of the program.

Today this file holds far more than program start-up. In its anonymous namespace it keeps the pump-events hook, a `NewList` helper that frees a list and makes a new one, a private `FreeEntityLists`, and `ToggleItem`. A checked item in `ToggleItem` becomes unchecked and returns 1, and the reverse returns 0. The file also exports `CreateEntityLists`, `EndProgram`, `SetPumpEventsHook`, `RunPumpEventsHook`, `PumpEvents` and the three `ToggleDisable*` wrappers. The level-file readers include the program header only to reach `EndProgram`. The entry point also gets that function through it.

The cause is that these functions were placed where they were first needed, not where they belong. Entity-list lifetime is game state. Ending the program and pumping the main window's events are window concerns. The same problem shows up elsewhere. The enemy and ship code define frame steps (`MoveEnemies`, `MoveRockets`, `MoveShots`) that pull in the level-play and collision headers. The text screens carry the timed bonus messages that play code uses. I want to move all of these out, so that each lower module includes only what sits beneath it.

The code suggests a cheaper fix: forward-declare `EndProgram` in the files that call it and leave it where it is. I reject that because the hidden link stays in place. The function still lives at the top, and the next reader would have to rediscover why. Instead, list creation and freeing get declared beside `Game` in the game-state header. Ending the program and the event pump move under the window area, each behind its own header. The level-file readers and `main` then include the header for ending the program, and the text screens include the main-window header instead of the program header. After that, this file keeps window placement, menu building, `HandleMenuChoice` and `StartProgram`, and it includes the two window headers it now depends on. `<utility>` goes, because `std::move` leaves with the hook. `<cstdlib>` stays for now, though whether this file still needs it once `std::exit` has moved needs a look.

Some edge cases need care. `FreeEntityLists` has to become public, because `EndProgram` will no longer sit next to it. It must still set each pointer to null, so that a later `CreateEntityLists` call does not free a list twice. `NewList` calls `rt_list_free` on whatever the variable holds, which can be null on the first creation. That relies on `rt_list_free` accepting null, which I should confirm. `PumpEvents` has to keep its exact order: run the hook, poll the keyboard, follow the full-screen key, then poll a window event. It must still ignore its menu argument, drop events meant for other windows, and end the program on `MenuClose` or the close event. The enemy-move comment says the fire draw happens whether rockets are on or not. That random sequence has to survive the move unchanged.

Alongside this, the shield limit becomes a shared `HighestSafeShield` instead of the ship file's private constant. The level header and enemy header gain `MaxMenuLevels` and `MostEnemies`, since those bounds are now read across modules.

Tests should pin down several behaviours. Calling `CreateEntityLists` twice leaves nine valid lists. `FreeEntityLists` leaves all nine null. The toggle wrappers return 1 when they uncheck and 0 when they check. `PumpEvents` calls the installed hook once per call. A recorded replay should play back identically, which shows that the moved frame steps and the random-number order are unchanged.